Index verification wrongly reports findings on a sound tree when keys arrive in descending order. The leftmost leaf splits while the branch's first entry stays above the separators after it. Verification should accept that shape rather than flag a healthy index as damaged.

In VerifyPage the loop over a branch's entries already starts at 1, because a branch's first entry bounds nothing. But the `rising` test only skips the comparison when `entry == 0`. So for a branch, entry 1 is still compared against entry 0. When keys smaller than every stored key go into the leftmost child and split it, the new separator lands after entry 0 and below it. Verification then calls the order broken. The simplest fix is to name the loop's start `first` and skip the rising comparison when `entry == first`. Leaves keep starting at 0 and are still checked pairwise. I'm not changing the bounds checks, since they don't involve entry 0 of a branch. The comment should say why a branch's order starts with its second entry.

A test should insert codes from 2 * kRows down to 1 so that every insert falls below all stored keys. It then flushes rows and indexes, clears the session lines, and expects Verify(false) to find nothing, printing the lines on failure. A walk by code should return all 2 * kRows entries.